An empty input list is just a blank box today, and several buttons and check boxes have no tooltip. New users get no hint of what to do. The empty list should show greyed guidance on how to fill it, and every such control should explain what it does when hovered.

Today ListViewControl::paintEvent returns at once when rowCount() is zero, so an empty list paints nothing at all. The input list's only guidance is its existing help text, which a newcomer may never see. I want a placeholder string on the control that is painted only in that empty branch. It goes in a separate helper so that the normal row painting keeps its own QPainter. I draw it in the palette's Text colour at reduced alpha so it reads as a hint. It is centred and word-wrapped inside the viewport with a small inset so long text doesn't clip. The setter calls viewport()->update() so that a change shows at once. An empty placeholder paints nothing, which keeps every other list as it is. Once rows arrive, the empty branch is no longer taken.

The header needs the setter, a getter, the private paint helper and the member. MainWindow sets the input list's text. The same pass adds tooltips to the buttons that had none: Edit Abbreviations, both Clear List buttons and Load Samples. Those buttons still have no keyboard shortcut, so the tooltip test can't use "tooltip is empty" to mean "no shortcut" any more. It needs its own boolean column. The options panel check boxes and filter radios get tips too. A test could also check that placeholderText() returns what was set.